The half-minute unplug test reads the row count right after the meter is unplugged. Downloads now hold some rows back before they show, so that count can be too low. The test should count only after those rows arrive, still waiting half a minute.

Downloads now check a run of alike blocks before trusting it, so some rows are probably held back for the display and come out shortly after. The test takes its `rows` snapshot the moment `unplug()` returns. Rows already received but not yet shown would then land after the snapshot and look like progress during the outage, which breaks the later comparison against that count. The `ASSERT_LT(rows, 300)` check also needs the settled figure.

I let `road_->until` run with a never-true predicate for 1000 ms before reading `recordRows()`. That gives the held rows their second to appear. Then I cut the silent wait from 30000 to 29000 so the unplugged span stays half a minute overall. The `EXPECT_GE` bound against `kMaxResends`, the `downloadRunning`/`blockAwaited` checks and the message list stay as they are.